The UBX raw-input channel-assignment test keeps each step's satellite PRNs in a way that leaves them pointing at temporaries destroyed once the step table is built. Reading them later is undefined behaviour. The test should hold its PRN lists safely so its results are reliable.

In the SatellitesKeepTheirChannelsAndFreedOnesWaitAnEpoch test, each `Step` stores its PRNs as a `std::initializer_list<int>` member. The `steps` vector is built from a nested braced list, so each Step is copied out of an outer initializer_list into the vector. The arrays behind the inner PRN lists are temporaries that live only until the end of that full-expression. After that, every `prns` in `steps` refers to a destroyed array. The test may pass by luck, or read garbage, or fail under a sanitizer.

The fix is to make `prns` a `std::vector<int>` that owns its values. `Gps` currently takes an initializer_list, so I'll change it to take `const std::vector<int>&`. That way it accepts the stored vector, and existing calls like `Gps({...})` should still compile, since a vector can be built from a braced list. Call sites in other tests probably need no change, but I'll check them. The test's expectations stay as they are. It should now pass deterministically, including under a sanitizer.